Plan failures report only whether they are "usage" or not, so the exit status cannot tell apart bad options, a calculator that gives no result, unreadable disc data, and an output that cannot be written. The result should carry which kind of failure happened, so the CLI can print and exit accordingly.

Today SeasonPlanResult, like TitlePlanResult, carries `bool usage`. In the season builder, the refusal to spread titles over media and the "no room for video" case pass true. An overfull medium passes false. In RunPlan, `usage` picks between PrintRefusal and PrintError, and then between kExitUsage and kExitBadInput. Two outcomes are too few: a calculator with no video bitrate, or titles that cannot fit on the media, are not really option mistakes. An unwritable output path also returns kExitUsage.

I am replacing the flag with a `FailureKind failure` field that defaults to None, in both result structs, and mapping it to an exit code through ExitStatusOf. I keep the bool's meaning only where it still fits. Season failures that arise from a title plan pass on the title's kind unchanged. In this struct only the flag changes, gaining a comment, and the other comments are realigned. Every reader of `.usage` has to move to the new field, and any JSON or other output that reads the flag probably needs a check as well. Tests should pin the exit status for each kind: NoResult for the media spread and for a zero video bitrate, BadInput for an overfull medium and for a title with no chapters, and WriteFailed for an unwritable output.